The MPEG parser still has a Blu-ray/HDMV mode that nothing uses. Every caller passes false, and the only thing the mode does is suppress the placeholder subpicture output. The filter also asks the reader for a file name and then discards it. Strip this dead path so the parser and filter carry no unused knobs and keep their current behaviour.

Right now `CMpegSplitterFile` takes an `fIsHdmv` flag and stores it in `m_bIsHdmv`. Its only effect is in `Init`: when video exists and `m_bIsHdmv` is set, the empty DVD subpicture entry is skipped. `CMpegSplitterFilter::CreateStreamPins` always passes false, and the tests do too. Beside that, `CreateStreamPins` calls `SourceFileName` and discards the result, and that function falls back to `m_fn`, which exists only to serve it. I'll remove the parameter and the member, collapse the branch into one condition (video present and subpic empty, then add the placeholder), and delete `SourceFileName` and `m_fn` from `CBaseSplitterFilter`. I'm not keeping the flag for future Blu-ray work, because no path reaches it and its comment already admits HDMV isn't handled.

Since false was the only value ever passed, behaviour stays the same. Any subclass that overrides or calls `SourceFileName` would break, so I should grep for one. The constructor call sites in the tests need updating. The existing tests should still show that a video-bearing stream without subpictures gets exactly one empty subpicture track, and that the scan-failure path still yields `E_FAIL`.